When the session ends (logout) or the program gets SIGTERM, SIGHUP or SIGINT, the main window is closed the way its close button closes it. A "save changes?" question or another modal dialog can then stand with nobody to answer it. Termination should end such dialogs unanswered and drop unsaved edits without asking. Half-done edits must never be written unasked, and the program must actually exit.

Right now the signal handler's notifier drains the pipe and calls Target->close(). That runs the window's close query, which in forms like the person grid or the quiz wizard asks whether to save. At logout nobody answers that box, so the program hangs. Closing from inside a dialog's nested loop is also risky, because it could free a work window under the dialog that is running there. Instead, the handler should record that a signal came and end every visible modal dialog. A QMessageBox ends as Cancel and any other dialog is rejected. The close then runs from the loop those dialogs return to. It is retried on a timer while dialogs remain or a user's close is already under way, up to a bounded number of tries.

The header needs a query so forms can learn a signal came. Their close queries should then drop edits, for example with PersonCancel, instead of asking. They must check again after a question returns, since the signal may have ended it as Cancel. Dialogs whose reject means something else need the same check. The backup window before a restore is one: there Esc means "Готово", so a restore must not start. Tests should cover a signal arriving with a question open, with a plain modal open, and with none open, and check that no edit is saved and the window closes.